The daemon answers only the RPC, so there is no browser page for it. It should also serve its web page from the same address and port. A browser should get no sign-in dialog of its own when the page's scripted RPC calls are refused. The RPC should refuse requests that come from pages of another origin.

Today `rpc_gate::check` knows only one route. Its refusals are built by `refused`, a helper local to the gate's source, and the server keeps its own copy of it called `refusal`. `unauthorized()` takes no request and always sends `WWW-Authenticate`, which makes a browser show its own Basic dialog. To serve static files, the server needs the same short HTML answer for its own errors. So I'm making one public function in the header and dropping both copies. The page's files hold nothing secret, so their check is only the Host rule that applies when no password is set. They get their own const method rather than a path through `check`, which is built around POST and the session id.

`request_head` gains `origin` and `requested_with`, and the server fills them in from the request headers. Requests with no Origin pass. When Origin is present, it must equal "http://" or "https://" followed by the request's own Host, compared case-insensitively. If Host is missing, the request is refused. This check runs before the password branch, so it applies either way. The challenge header is left out only when `X-Requested-With` is `XMLHttpRequest`. Tests should cover: 403 for a foreign origin, a pass for a matching origin in different case, 401 with no challenge for XHR but with it otherwise, and 421 for the page on an unknown host only when no password is set.